When the installer extracts files, failures are lost. A write to a file stream that fails comes back as zero bytes written with no indication why, so a full disk and a permission problem look the same. Clearing a read-only bit gives no result. There is also no way to set an open file's size, or to learn a file's size without opening it. Callers need these to report errors properly and to skip needless work.

In this POSIX file layer, TFileStream::Write retries ::write on EINTR and returns 0 when put is negative. The errno is dropped, so a caller that sees a short write cannot say whether the disk is full or something else went wrong. I keep returning 0 on failure, so existing callers behave as before, but I store errno in WriteErrorCode first. The Windows side sets the same member from GetLastError, so callers can read one field on both platforms. ClearReadOnly currently returns void and ignores what chmod returns. I change it to return true only when stat succeeds, the path is not a folder, the S_IWUSR bit was clear, and chmod succeeds. So it returns false both when there is nothing to do and on failure, which matches the header's wording that it returns true when the bit was set and is now cleared.

Two new helpers are needed on both platforms. SetFileSize uses ftruncate on the stream's handle, which does not move the file position, as the header promises. FileSizeAt uses stat and returns nothing unless the path is a regular file, so folders give none as well. Tests should check that a write to a read-only descriptor leaves WriteErrorCode set, that ClearReadOnly returns false on a file that is already writable, that ftruncate both grows and shrinks a file, and that FileSizeAt returns none for a folder. Callers that ignored the old void result probably still compile, but they should be checked.